The simulator's command line can only validate or run scenarios. Starting a new add-in project means building its layout by hand, which is slow and easy to get wrong. Users want a "new" subcommand that scaffolds a fresh project, sitting alongside "validate".

Right now main checks whether argv[1] is "validate". If it is, main hands argc and argv straight to ostrelsim::validateMain and returns whatever that returns. Every other invocation falls through to the normal path, which collects modules and a scenario along with the quiet and keep-going flags. A "new" verb would currently fall through into that module and scenario parsing and probably be rejected or misread. I will dispatch it the same way validate is dispatched. It gets its own entry point, newProjectMain, declared in a new header under hostsim/sim. That keeps scaffolding logic out of main, and the existing option parser never sees the subcommand's arguments.

Because the check only looks at argv[1], "new" must come first on the line. A module actually named "new" would be captured by this check. The new source file still has to be written and added to the build. A test should cover three things. Running with "new" should reach the scaffolder and return its exit code. "validate" should still behave as it does today. A plain scenario run must stay unaffected.